When a line wider than one pixel is drawn exactly along a pixel row or column, the GDI backend does not reliably cover the same pixels as the cairo backend. Such a line should fill a band exactly `width` pixels thick, centred on the line's row or column. It should run from the start up to, but not including, the end, like a butt-capped cairo stroke. Thin lines and diagonal lines should keep their current behaviour. This matters because horizontal and vertical rules, such as separators and borders, should look the same on every platform.

Today `CDrawContext::drawLine` makes a pen for every line. For width 1 it is a plain `CreatePen`. For anything wider it is an `ExtCreatePen` with a geometric solid style, flat end caps and miter joins. It then strokes with `MoveToEx`/`LineTo`. The comment says GDI leaving out the last pixel is what the contract wants, and that holds for one-pixel lines. For wide geometric pens, though, GDI decides which pixels the band covers on its own. I can't rely on that band being the `width` rows or columns centred the way cairo's stroke is.

Axis-aligned wide lines are by far the common case, and their exact footprint is easy to state, so I would fill a rectangle directly rather than keep tuning pen parameters. I convert the endpoints to device pixels once into locals, and the pen path reuses them. When `width > 1` and the line is horizontal or vertical, I fill `[min, max)` along the line. Across it, the fill runs from `coord - width/2` for `width` pixels. A width of 3 centres exactly on the row. A width of 2 covers the row or column before the line and the line's own. I would use the existing `fillPixels` helper with the frame colour and return early, so no pen is created and the GDI object count is untouched. Width-1 and diagonal lines still go through the pen. Because I take min and max, a reversed line covers the same pixels. If start equals end, the rectangle is empty and nothing is drawn.

A test should draw a width-3 horizontal line and check three things. The pixel count should be exactly 3×10. The rows above and below should be filled. The end column and the rows just outside the band should stay untouched. A width-2 vertical line should pin down which way the even-width band leans and that the end row is left out.